The exact-sample reader is tied to the path of the last open attempt, not to the file actually on screen, so the pointer readout can end up tied to a file that never opened. It should follow the shown file only. The pointer status-bar text is also built twice.

Today Prepare stores the path in openedPath_, and Finish calls OpenExactReader(openedPath_) at the end of the read. Finish probably runs however the open ends, so a failed or refused open could still leave an exact reader on that path. OpenImage already knows when the outcome is Shown and records shownFile_ there. I will open the exact reader at that point, with that path, and drop openedPath_ entirely. Prepare still calls DropExactReader, so an open that does not show an image leaves no reader at all. A test should open a file that fails, then check that the pointer readout gives no exact sample. After a successful open, the readout should still work.

Separately, UpdateExactReadout and the queued callback in LookUpExactSample each compute the zoom from PaintBox1 and build PointerStatusText. I will move that into one private helper, ShowPointerStatus(pixel, minIsWhite). The callback passes reader->MinIsWhite() and does not read exact_, because exact_ may have changed by the time the queued call runs.